When a macro dialog definition carries a very large or very negative coordinate or size, converting it from dialog units to pixels can overflow the integer math, so the window lands at a wild position or size. Out-of-range values should behave like the 16-bit values the dialog templates actually hold.

PixelsX and PixelsY multiply the raw unit count by baseX_ or baseY_ before dividing by 4 or 8. The units come from MacroDialogEntry fields such as frame.x and frame.y, and nothing bounds them. A huge value makes the product overflow int, which is undefined behaviour, and in practice the window or control ends up far away or with a nonsensical size. The template format these dialogs come from stores units in 16 bits, so anything outside -32768..32767 has no real meaning there.

I'm clamping the units to that range before multiplying. I chose clamping over wrapping because the template format bounds large numbers rather than truncating them, and I want to match that. I'm putting the clamp in a small helper in an anonymous namespace and pulling in <algorithm> for std::clamp. Fixing it inside the two conversion functions covers every caller, including the move() call in the constructor. A test should check that values at the limits convert normally, and that values beyond either limit give the same pixels as the limit itself.